The category commands assemble SQL text by hand, doubling quotes and escaping percent signs, and run each statement on the main database and again, sometimes with different text, on the backup. A new major category is inserted on the main side, shown, and only then written to the backup, so the two copies can drift apart. Every command also needs run settings passed in just to raise a global "changed" flag. I want each category write (add, delete, order, rename) to land on both databases together, with captions passed as values and change tracking owned by the store.

Today the category rules build statements as strings. order_sql, insert_class_sql, insert_section_sql (with a for_backup flag because the main and backup text differ in their blanks), delete_class_sql, delete_section_sql and rename_sql all splice the caption in with its quotes doubled, and new names go through escape_sql_text, which turns "%" into "/%". The window and the tests then hand that text to store.set_first_string. new_class inserts on the main database, calls `show`, then inserts on the backup. Each command takes a RunSettings& only so it, or TForm2::apply_order_change, can set run.global_change = 1.

The root trouble is that the unit of work is a string rather than a write. Because the string is the contract, the same row is effectively written twice by two statements that are kept in step by hand, and a failure between the main insert and the backup insert leaves them out of step. Quoting is also everyone's problem: any caller that forgets to double a quote breaks the statement. I'd rather the header expose the writes themselves: add_class, add_section (returning false when no major category has that caption), delete_category_row, apply_order and rename_row, each one transaction across both databases with the caption bound as a parameter in its stored form. delete_category_row, apply_order and rename_row return the rows affected, which lets callers and tests see when nothing happened, such as apply_order with kNoTarget. I considered keeping the string builders and adding a "run on both" helper, but that still leaves quoting in the builders and the for_backup variant; binding removes both. Change tracking moves to the store, so RunSettings drops out of new_class, new_section, delete_category and rename_category_or_note, and apply_order_change takes a callable instead of a statement and stops touching run.global_change.

For the window, order_command now passes a lambda calling apply_order into apply_order_change, which runs it inside the existing try and then reloads the list as before. The other toolbar handlers just lose the `run` argument. The move-note code probably follows the same path, since its string builder test is replaced by a test that moves a note into a section whose caption holds a quote.

In this test file, the pure string tests for order and insert statements no longer have anything to compare and go away. Setup rows that were written with set_first_string switch to test::write_sql, which I expect writes through the store on both sides, so expect_mirror_identical keeps holding. Assertions on run.global_change become store->changed(): true after adding a category, false after a cancelled or empty name.

What the replacement test must pin down is behaviour on real rows rather than text. I insert a Class, a Section captioned "O'Neil" and a title row for note 42, all at px 100, then run a sequence with entries 5: pinning a major sets px 0, unpinning sets 105, moving up takes it to 102; moving a minor down from 100 gives 103 and unpinning gives 105; for the note, pin gives 0, move down then gives 3, unpin gives 105. Each call must report one row changed, kNoTarget must report zero, and afterwards the backup must mirror the main database. The order is deliberate: within each target, each step builds on the px the previous one left.

Edge cases to keep covered: captions with quotes, percent signs and double quotes still round-trip, the same name typed again is still refused in its stored form, pinning through apply_order still reaches a minor captioned with a quote, two pinned entries both sit at 0, and deleting a major category still keeps its minor categories and notes.